A page that falls behind cannot slow the session's emitters today. Every event is queued for the page whatever is already waiting, so a slow page makes events pile up without limit, and the feed feeding the emitters never feels it. Emitters that run as tasks should wait until the page has caught up. If such a task is aborted while waiting, its event must not reach the page afterwards.

Right now the shell-backed handle's emit just calls app_.emit and turns an error text into a Status. That path always queues. AppHandle now has a default emit_when_room coroutine that only forwards to emit, so this handle has to override it to get real waiting. The shell's emit_when_room reports, once and from any thread, whether the event was queued or dropped because the loop ended. It gives back an Emission holding an error, a queued flag and a ticket. My plan is to bridge that callback into the task through an rt channel with capacity 1. The callback try_sends into it, and the task's recv is the runtime's cancellable wait, so I need no hand-rolled future.

The sender sits in a shared_ptr that only the callback captures, and I reset my local copy right away. If the shell drops the callback without ever calling it, the channel closes and recv yields nothing, which I treat as a stopped shell. An error or an immediate queue returns at once. If recv throws on abort, I call withdraw with the ticket before rethrowing, so the event never goes out if it still waits. Tests should cover four cases: immediate queue, waiting then admission, a dropped callback, and abort mid-wait, checking in the last case that the event is never delivered.